Pressing Esc to abandon a zoom window does not work reliably once the user has opened and closed one of the menus. After using, for example, the File menu, starting a zoom window with Z and then pressing Esc should take it back: the outline disappears, the mode returns to normal, and the next click does not zoom. Separately, the "structure not solved" warning should show its English translation, "The structure has not been solved yet!", on a second line under the Chinese text, so that readers without Chinese understand it.

The window tests drive keys and mouse in ways that can skip the path a real user's input takes. The zoom-window test checks the rubber band while zooming, but I cannot see any test that presses keys through the platform's queue to whatever widget has focus, especially after a menu has been opened. My guess is that closing a popup menu with Esc moves keyboard focus away from the drawing area, so the next Esc or Z never reaches the code that sets or clears the mode. Where focus actually ends up still needs checking before I settle on a fix.

The test must copy a real session. I make the window active, click the first menu bar action at the centre of its geometry, and require a popup to be open. Then I send Esc with QTest::keyClick aimed at a null widget, so it goes to the current focus widget as a typed key would, and require the popup to be gone. After that, Z, sent the same way, has to put m_Mode at 2. A click on the area at (100, 100) and a move to (250, 200) open the window, and a second untargeted Esc has to bring m_Mode back to 0. Sending the keys straight to Area() would hide the very focus problem I am after, so I avoid that.

"Cancelled" needs more than the mode flag. I grab the area and require the pixel at (175, 100), on the outline's top edge, not to be white, so no stale outline is left behind. I also click once more at (300, 260) and require m_View->m_Scale to still equal the fitted value recorded before Z. That shows no half-finished zoom is waiting for a second corner. The fix belongs wherever key input is routed after menus close. It should hold no matter which child widget ends up with focus, so I do not want to depend on a click on the area to take focus back first. Using QTest here means including <QTest>.

The warning text is a separate change. The program's message now carries an English line after a newline. RealMessageBoxHasTheWarningCaptionAndOnlyOk checks the text of the real box, so its expected string becomes the Chinese text, a newline, then the English. The caption "Warning!" and the single OK button stay as they are. The command-level tests expect the same two-line form, including the form used for missing files, so all of these should agree on the exact wording.